Rendering a template that extends a layout redoes the inheritance step for every page, even though a build renders a handful of templates for many pages and the result depends only on the template text and its name. The engine already reads each layout file once and reuses its loop analysis per text. Inheritance should likewise be worked out once per template and reused, with output and warnings unchanged.

Today Render calls ResolveInheritance on every call and returns "" when it reports failure, then expands the result. Layout files are already kept per engine and the loop pass is kept per text in passes_, bounded by kPassLimit, but the merge of blocks into the layout is repeated for each page. I'll keep the resolved text per template text and name, failures included (held as an empty optional so Render still returns ""), and evict the oldest once kPassLimit entries are held. The new lookup returns a const reference into the store that Render uses right away, so I'll use a std::deque, not a vector like passes_. Appending to a deque or erasing its first element leaves references to the other elements valid, while a vector would move them on growth or on erasing the front. The lookup compares sizes before the full texts.

Caching a failed resolution must not change what is reported. Messages already go out once per engine, but that still needs checking for the "layout cannot be read" case. The test should extend the engine-equals-fresh-engine case with templates that extend layouts (one with a loop inside a block, one extending a missing file). It should check that their output matches a fresh engine's, and that the missing-layout message appears exactly once.